When the window closes, the accessory link thread can get stuck in an engine call, for example a retune the receiver never answers. Today it is stopped and deleted anyway. The receivers and the engine can then be freed while that thread is still inside them. The engine and receivers should be kept until every thread left running inside it has ended, not only scripts.

Right now ScriptCore keeps a private atomic counter, s_scriptsInEngine. A script that did not stop counts itself in, and each one counts out once as its thread ends. ScriptCore::engineInUse() reads that counter, and FrontPanel::endReception and runSecondPhase both check it before freeing the receivers or the engine. The accessory link goes through stopAndDelete like any other thread. Nothing records that it might still be inside the engine, so the guard only covers scripts.

I'll move the counting into core/ThreadStop.h so it is not tied to scripting. countLeftInEngine(thread) registers a thread, and anyLeftInEngine() answers the question. Both scripts and the link use it, and engineInUse() goes away from this header. I'll also update the header comment that points to it. The edge cases are a thread that has already ended when it is registered, and several threads left at once, where one ending must not clear the others. The test should pin both down. Existing tests switch to anyLeftInEngine().